The configuration object does more than hold settings. It also plays sounds, restarts the station through the supervisor, handles fatal errors and writes traces. This makes it large and hard to test. These services should be built from the loaded settings and owned separately. They must outlive the configuration, which the main window frees on exit.

TConfiguration currently holds every halvora.ini setting. It also exposes PlaySound, StopSound, RestartHalvora, FatalError, LogSw and the supervisor command-line builders (SupervisorProgram, SupervisorArguments and the restart, stop and fatal command lines). Main asks the configuration for the supervisor program and arguments to prepare the fatal-error path. The window frees the configuration as it goes, so anything that is still needed afterwards cannot live on it.

My plan is to move these services into a separate bundle built from the loaded configuration. It will hold sound, restart and trace, with the supervisor command exposed by the restart service. Main will own the bundle, pass its pointers into TMainFormServices, and point the fatal-error path at the restart service while the window runs. After app.exec() returns, main clears that pointer again. Callers and tests that read the supervisor program or arguments from the configuration have to switch. This test will build the command from the configuration. It still has to pin the program as the executable folder plus "skorvex". The form test should check that the recorded argv matches the restart service's arguments.